When the installer fails part way through copying files (a file cannot be created or written, a payload cannot be read) or the user confirms "Abort?" on the progress window, the destination is left half done. Files already expanded stay behind. On an update, an earlier installation can be left as a mix of old and new files. The files should go in all or nothing: any failure or abort should leave the destination exactly as it was before the run. A failure should still show its error box, and an abort should still end quietly.

Today `InstallProduct` works in three steps. It creates each level of the destination with `CreateDirectoryA` and ignores the result. It then switches into the destination, and raises `FatalError` if it cannot. Finally `InstallFileRows` walks the table, making folder rows and calling `ExtractPayloadFile` straight onto each final name. That function ends the run itself on any failure. An abort goes through `EndAborted`, which closes the progress window and calls `ExitProcess(0)`. Nothing anywhere remembers what was done, so nothing can be taken back. Because each file is expanded over its old name, an earlier installation is already damaged by the time anything goes wrong.

The first obvious fix would be to delete what was extracted when something fails. That still loses the earlier files, because they were overwritten in place. So I want each file to go through stages:
- It is expanded to a staged name first, with the progress bar advancing and abort checked after each one.
- Only after all files are staged are the earlier files moved aside to a kept name, and the staged files renamed into place.
- The kept files are dropped last.

Each performed step goes into a journal kept in `install_journal`. Undo is planned from that journal and carried out step by step. Folder levels are recorded only when `CreateDirectoryA` actually created them, so undo never removes a folder the user already had. `RemoveDirectoryA` refuses a folder that is not empty, so a level holding other things stays. The renames use `MoveFileA`, because `MoveFileExA` is missing on the 9x family. `MoveFileA` also never replaces a file, so a rename cannot silently overwrite one.

There are several edge cases to handle:
- **Earlier file cannot be replaced.** A file may be held open, read-only, or have a folder in its place. I probe it at staging time and fail with `CreateFailed` before any earlier file is touched.
- **Undo from inside the destination.** The process's current directory is the destination, and a folder that is the current directory cannot be removed. Before removing folder levels, undo switches to the drive root, taken from the first three characters of the destination.
- **Killed runs.** A run ended by a kill or power cut leaves staged, kept and scratch files behind. The next run first puts back any kept file whose own name is missing, then deletes the rest. The same cleanup catches a kept file that could not be dropped because it was held open.
- **Late abort.** Right after the last stage I drain any keys or clicks already waiting, so an abort the user has already given is heard before the earlier files are touched. The drain is bounded so a window that keeps posting to itself cannot stall the run.

Failures can no longer end the process from deep inside the work, or undo would never run. `ExtractPayloadFile` has to return an `InstallOutcome`, and must leave neither a scratch file nor the target behind on failure. `InstallProduct` returns the outcome too, closing the progress window before it does. Its caller maps the outcome to the matching resource, create or write failure text, or to a silent exit for an abort. The header comments for both functions need rewording to match. `dialog_frame.h` probably becomes unneeded here once `FatalError` is no longer called, but that still needs a look. Nothing is recorded in the registry, and no shortcuts are made, unless the files step completes.

A test should simulate the destination as a map of names to contents, starting both empty and with an earlier installation in place. It should fail at every step index and also abort after each stage. In every case, running the planned undo must give back exactly the starting folder. On an update, the test should also check that no earlier file is missing until the moves begin, and that at most one is missing at any point during them.